The update check reads the new version, the download links and the signature from the feed, but not how large the download is meant to be. The download window therefore has no stated size to hold a download to. The check also has no limit on how much feed it reads, so a server that never stops sending keeps it busy indefinitely. The check should report the size the feed states when that value is usable, and report no size otherwise without failing the check. It should also end an over-long feed near 1 MB with a clear "too large" error.

Today MacPADVersionCheckSocket takes NewVersion, the list of DownloadURL entries and DownloadSignature from the plist feed, and the tests in this file check exactly those. Nothing in the feed gives the expected size of the archive. The download window needs that number to stop a download that grows past what the feed promised, so the check should expose it as DownloadSize(). Separately, the check seems to read the whole answer without any cap. A feed is a small text document, so an answer that keeps streaming should end the check, not fill memory.

For the size I want the rule to be strict and simple. The value counts only when it comes right after the productDownloadSize key. If another key comes first, a later integer is not taken as the size. The value can be an integer element or a string element, with surrounding whitespace trimmed, because hand-written feeds use both. Negative numbers, words and numbers too big for a qint64 all give 0, and a missing key gives 0 as well. I don't want any of these to turn a good check into a failure. The check still finishes with kNewVersionFound, and 0 just means "no size stated", which the download side can handle with its own general ceiling. Rejecting the whole feed over a bad size field would block updates for a problem that can be worked around.

In the existing feeds test, the full feed gets a productDownloadSize entry of 5242880, written with a line break and indentation between key and value. That checks that whitespace between elements doesn't matter. The minimal feed should report 0. I'll add a table-driven test covering integer, padded string, negative, non-numeric, overflow, a key with no value directly after it, and no key at all. It relies on the fixture's feed() accepting extra plist text. That helper probably already takes a second argument, but it needs a look.

For the size of the feed itself, the check should count what it has received. Once that passes 1 MB it should close the connection and finish with kServerError. The ErrorMessage should begin with "The update feed is too large" and include "more than the 1 MB allowed", so a user can tell why the check failed. IsConnected() must be false afterwards. The cap could instead live only in TimeOutSocket through SetMaxBytes, which the other tests use. But the check builds its own wording, so either it passes a limit down and maps kTooLarge to this message, or it counts bytes itself. I'll choose whichever keeps the message in one place.

To test the cap I'll use the shared EndlessServer helper, which the socket and download-window tests use too. It is set to send up to 64 MB. The test expects that the client closes the connection exactly once and that the server never reaches its own end. It also expects that the server sent under 16 MB in total, which leaves room for buffering while still proving the check stopped near its limit. The wait is 30 seconds because a slow machine may need that long to push a megabyte through.

Other parts move at the same time. TimeOutSocket gains a byte limit and a kTooLarge error. The download window's GetFile takes the stated size and has a general ceiling. The zip thread refuses archives that unpack to far more than their own size. This file only covers the check's part: reading the size and capping the feed.